When the host aborts or reports an error on stderr while the command line has a partly written line, the diagnostic runs into that line and later output can leave stray or empty lines. Diagnostics should always start on their own line, and the command-line output should pick up cleanly after them.

Today acrx_abort builds "\nFatal host error: …\n" by hand. It flushes stdout, writes the text to stderr and flushes stderr, and then calls std::_Exit. The open-state error reporter writes its own "Host error: …\n" straight to stderr with no leading newline and no flush. Neither one knows whether the command line's current line has ended. The leading "\n" in the abort message is a guess, and when the line has already ended it produces an empty line. The output module tracks line state already, and FinishOutputLine ends an open line only when it needs to.

So I plan a single helper, WriteDiagnosticLine, in the output module. It calls FinishOutputLine, writes the UTF-8 text and a newline to stderr, and flushes. acrx_abort and ReportOpenStateError both switch to it and pass only the message text, with no newlines. That file needs hostoutput.h and wideutf8.h. acrx_abort still calls _Exit afterwards, so the flush inside the helper is what makes sure the message is written before exit. One test should print "\nOpened d.pvd", emit a diagnostic, then print "\nCommand: ". The captured stdout must read "Opened d.pvd\nCommand: ", which pins down the line break and the absence of an empty line.